Adding a string reads its group's index entry from the documents twice: once to find the new string's row, and again when the rows are told about it. Each string command also repeats its own handling for a string with no known position. The group should be re-read once per edit, and each command should report its edit in one call whether or not the position is known.

Today `AddStringCommand::apply` refreshes the group so that `stringPosition()` can find where the new row lands. Nested in an object, that row comes after the object's rows, so the position needs the updated index. It then calls `stringsReplaced`, which refreshes the same group again before telling the rows. When the position is npos, every command instead branches to `stringsChanged`, which passes position 0 with no counts. I will move the npos case into `DocumentCommand`, so `stringsChanged` passes npos and the add, delete and revert paths just call `stringsReplaced`. I will also split the refresh out: `refreshIndex` does the refresh alone, and `rowsReplaced` tells the rows about an index that is already current. Add uses the split form. Delete works differently: it reads its position before removing the string, so it keeps the full `stringsReplaced`.

I will keep `rowsReplaced` as a separate entry point rather than add a flag to `stringsReplaced`, because the name states what the caller must already have done. For npos, `rowsReplaced` still sends the generic (0, 0, 0) notice, as `stringsChanged` did before. When the group index is below zero, it returns without notifying, as before. Tests should pin down four things: the row inserted after an add under a nested object, the generic notice when the position is npos, and undo and redo of both add and delete. A counter on refreshes, if the index allows one, would show that add refreshes the group only once.